The module-level shortcuts to_json, from_json, to_compact and from_compact are plain pybind11 functions. When called with bad arguments, their errors echo every argument value, secret keys included. They should hide those values the way the class methods already do. They should also still report their module in __module__ and keep behaving like normal module functions.

At present hide_argument_values takes a cpp_function and builds a PyMethodDef around call_hiding_values. It passes nullptr as the module argument to PyCFunction_NewEx, so the thin function has no __module__. For staticmethods on a class that hardly matters. For module-level functions it does: introspection, pickling-by-name and help() expect __module__ to name the defining module. So simply wrapping the module shortcuts would lose that. I give hide_argument_values a handle parameter that is passed straight through as PyCFunction_NewEx's module argument. The header defaults it to an empty handle, so existing callers such as staticmethod still get nullptr and behave as before.

A helper beside staticmethod then builds the cpp_function with name and scope, the way module_::def does. It assigns the wrapped result to the module attribute and passes the module's __name__. The four m.def calls switch to it. A test should check that a bad call to to_json raises TypeError without echoing the argument values, that the function's __module__ equals the module's name, and that __name__ and the docstring survive.